INI files saved by Windows editors often begin with a UTF-8 byte order mark. When that happens, the section header on the first line is not recognized, so reading a key there fails and writes may land in the wrong place. The mark should be ignored when parsing and kept when the file is rewritten.

FindSectionBody walks the text line by line starting at offset 0. It hands each line's content to SectionName and compares the result case-insensitively. If a file starts with the three BOM bytes, the first line's content begins with those bytes and not with '['. So "[UI]" on line one is never seen as a header, and the lookup probably returns npos. I'll add a small helper that returns 3 when the text starts with EF BB BF and 0 otherwise, and start the scan there. The bytes themselves stay in the buffer, so an edit that splices into the text keeps the mark in front. I prefer this to stripping the BOM on read, because stripping would drop it on rewrite. Any other routine that scans from 0 probably needs the same start offset; I still need to check those.

The test should write "\xEF\xBB\xBF[UI]" followed by a key, then read that key. It should also add a new key and check that the file comes back byte-exact, with the BOM still at the front and the new line appended inside the section. The same test can confirm that a value containing later '=' signs keeps them. Separately, the permissions test should use mode 0666 under umask 022, which pins that a rewrite copies the old mode and does not rely on the default for a new file.